On a system where the backup of pathdef.m can be neither a second name of the old file nor made by the platform's replace step, the rotation falls straight back to three renames. During those renames, pathdef.m briefly does not exist. A copied backup would be enough to keep pathdef.m in place at every moment, for example where another user's file cannot be hard-linked or the file system has no hard links. The fault-matrix tests should cover that path as a mode of its own.

RotatePathdefFiles first tries to make the backup as a hard link, then the platform's replace step. When both are unsupported it renames path to pathdef.bak, renames newPath over path, and renames the backup back if that fails. That leaves a window in which pathdef.m is missing. Link protection on another user's file, or a file system without hard links, lands exactly there, even though RunCycle already holds the old text in memory. So I pass that text in through an optional oldText pointer that defaults to null, and RunCycle passes &text. From the old text I write pathdef.bak with CreateNew, close it (the POSIX side flushes on close), copy the permissions, and then do the single RenameOver. A copy that cannot be written or closed is removed, because a truncated copy is no backup, and the three renames stay as the last resort. Callers that pass no text still behave as they do today.

In the fault-matrix test file I add a kCopyBackup mode between kReplaceFile and kThreeRenames, with a name for the parameterised suite. Configure already turns off hard links and replace for every mode except their own, so kCopyBackup needs nothing more. kThreeRenames, however, would now take the copy path instead. To keep it testing the renames, I make it fail the first create of pathdef.bak through fs.FailOn(Op::kCreate, 1, "pathdef.bak"), so that only the renames remain.

The existing StoppingAfterEachStepLeavesOldOrNewText test then runs the copy path too. A stop after any step has to leave the old or the new text at pathdef.m. Probably worth a look too: a failed close must leave no pathdef.bak behind.